The force solver's right-hand-side step keeps the current constraint's summed levels in a member of the solver, and `right_side_of` refreshes that member only when the owner changes from the previous variable. Because of this the call is only correct if variables are visited in order and `right_side_of` is never called alone. This hidden coupling should go. Each call should get its constraint's levels explicitly, and they should still be computed once per constraint.

Today `build_right_sides` loops over every variable and calls `right_side_of(i, ...)`. Inside, `right_side_of` checks whether `i` is 0 or whether the previous drive's `owner` differs. Only then does it reload the member `shared_levels` from `owner->summed_levels(mode)`. After that it passes the member to `right_hand_side`. So the correctness of a single call depends on what earlier calls left behind. Any out-of-order use, or any other caller, would silently read stale levels. The member also sits on the class only for this purpose.

I will move the grouping into `build_right_sides`. An outer loop takes the owner of variable `i` and computes its `summed_levels(mode)` into a local. An inner loop then runs while `i < n` and the owner stays the same, and it passes the levels to `right_side_of`. That function becomes a thin wrapper taking `const pair_levels&`. This keeps the one-call-per-constraint saving and makes the data flow visible. Recomputing the levels in every call would be simpler, but it would repeat the summation for each variable of a constraint.

The `shared_levels` member goes away, and the header declaration and comment need updating. It is worth checking that no other caller of `right_side_of` exists. The loop's behaviour for `n == 0` is unchanged, since the outer test comes first. A test should confirm that rhs and companion values match the old per-variable results for constraints with several variables placed next to each other.